The two attach options in the オプション menu, "自動で新規ログをアタッチする" and "アタッチ時に過去ログを整頓する", are each held in two places right now. The session state keeps one copy, and the log session keeps its own copy, which is only brought up to date when something pushes it across. When the two copies drift apart, the log session can act on an old value. The log session should read the one setting the user sees, so a toggle takes effect at once and nothing has to keep the two copies in step.

Today StateBinding::connectMenu handles each toggle of menu.autoAttach or menu.tidyOnAttach by writing state_.autoAttach or state_.tidyOnAttach and then calling log.setAutoAttach or log.setTidyOnAttach, using the small optionState helper. showState does the same push again after a restore. LogSession stores its own autoAttach_ and tidyOnAttach_ as OptionState, and it reads them in autoAttachWaitOver and attachPath. That is a mirror, and every new writer has to remember to call both sides. Other code may also write these values, and that still needs a look.

I would rather not add a notifier. LogSession already takes a LogSessionState of references to the book and the unread counters, so I can add a const reference to an AttachOptions struct. The struct holds autoAttach defaulting to true and tidyOnAttach defaulting to false, the same defaults as now. SessionState then holds AttachOptions attach in place of its two bools. The binding only writes state_.attach, and the setters, the mirrored members, OptionState and optionState all go away. This matches how the session already shares the book. It does mean the options struct has to outlive the LogSession, the same as the book already must. It also means LogSession will see a change made mid-wait the next time the wait ends, which is what the header comment "Takes effect from the next wait or slice" already promises.

The LogSession tests should flip views.options in place of calling the setters. That includes the test where auto attach is turned off during the wait and then on again. The menu tests should read session().core.state.attach, because MainWindow's getters like autoAttachNewLog go away and no longer read the check marks.